The QV2 device module is still a hand-written class with its own layout type and separate per-kind arrays for texts, initial strings, phone numbers and prefixes. QV4 has been moved onto a shared, table-driven device module, so the two devices now follow different code paths for the same jobs. QV2 should be served by that same shared machinery. Its controls, limits, hints, stored bytes and XML behaviour must stay as users see them today. Its settings tests should use the shared module, layout and frame types instead of the QV2-only ones.

The QV2 settings test builds its controller around a test subclass, FramedModule, derived from VPluggedMemoryMap01DA0_123_01. It overrides MakeFrame so that it returns a FakeQV2Frame over the fake widget map, or nullptr when the test runs unframed. The layout it reads is TQV2Layout, reached through Texts[group][row], Inits[index], Numbers[row] and Prefixes[row]. The group-check hints come from kQV2GroupChecks, and the SCA length comes from kQV2ScaLength. All of these are specific to QV2. QV4 is now described by option, group and row tables and runs through the shared VDeviceModule with a TPointerTableLayout, so QV2 should follow the same route rather than keep its own.

With QV2 on the shared module, there is no QV2 class left to subclass, and overriding MakeFrame is the wrong way to inject the fake frame. Registration goes through RegisterDeviceModule with kModule01DA0x and a VDeviceModule::TFrameMaker. Framed tests pass a lambda that builds a FakeQV2Frame over the widgets. Unframed tests leave the maker empty, which plays the role the nullptr frame used to play for headless XML loading. FakeQV2Frame implements IDeviceFrame instead of IQV2Frame. The module pointer becomes a VDeviceModule*, and L() returns a TPointerTableLayout.

Every text access in the test changes to the single accessor Text(group, row). The init strings become Text(qv2Inits, index). Numbers become Text(qv2TelNumbers, row), and prefixes become Text(qv2Prefixes, row). The stored values themselves must not change. The inverted semi-octet numbers, the stripped station name and PIN, the Windows-1250 prefix after the XML round trip, and the refused zero byte in TextDeviceOn all have to read back exactly as before, and the existing assertions already cover them.

The control inventory changes. The old frame asked for two hidden smart-delimiter controls, EditSmartDelimiters and CheckSmartDelimiters, and left them unbound. The shared frame probably does not ask for them. It asks instead for the controller's EditInternationalPrefix. The expected total is therefore 23 + 4*8 + 9*8 + 6*8 + 8 + 1, and I check that the prefix edit is present. For the group hints, I iterate the GroupColumns of kQV2Phones, kQV2Inputs and kQV2Outputs, so each column's hint is checked against its widget. The SCA combo's maximum length now comes from TScaComboBinding::kMaxLength. The PIN and phone-prefix lengths stay on their QV2 constants.

Other places have to move too. The layout tests switch to a LayoutRig built from kQV2Layout, with the empty-configuration bytes coming from a shared fixture. The GUI code that finds the byte under a "Vše" column should look it up through row specs on any VDeviceModule, not through a separate function per device. Whatever still mentions TQV2Layout, IQV2Frame or kQV2GroupChecks needs a look.

The tests should pin down the following. Each control is requested by name, and nothing else is requested. The hints and maximum lengths are the same as before. Output-name and state-name conflicts still resolve, with the control not just edited giving way. Typed characters are filtered the same way. Numbers are stored as inverted semi-octets. The XML round trip produces identical laid bytes, and hostile files are refused or stored harmlessly. If these pass unchanged against the shared module, the move has kept QV2's behaviour.